Two test fixtures each define their own private copy of the same helper. It runs a test body inside a host command (sequence set-up) and returns the plug-in's error. I want one shared version in the test support code so the copies cannot drift apart and new tests can reuse it.

Right now the Callbacks fixture and the parameter fixture each have a static `during(HostSimulation&, std::function<PF_Err(FakeCall&)>)`. Each one installs the body as the fake's PF_Cmd_SEQUENCE_SETUP handler and returns `host.sequenceSetup()`. The two are the same. The obvious fix is a shared base fixture, but the fixtures have different SetUp logic, and the fake support code already holds free helpers like `definition` and `add`. So I am making `during` a free function next to those. It takes a `FakeHandler`, which is probably the same callable type that `handlers` stores.

For the support header to declare it, it has to include hostsim/HostSimulation.h. Each test file drops its static copy and adds `using testing::during;`. Nothing else should change: it still overwrites whatever sequence-setup handler was there. Existing tests such as HandlesAreAlignedDistinctCountedAndReturned should pass unchanged, and the plug-in's error should still come back as the command's result.